When nobody reads an audio analyzer's output, its worker loop logs "failed to send analysis result … no receiver" on every pass, which floods the log. Repeated failures from one analyzer should be collapsed into fewer lines, while a real first failure stays visible.

Today `analyzer_loop` wakes at each `AudioAnalyzerNode::pause` and takes a copy of the window under its lock. It runs the analysis, stores the BPM counters and sends a shared `Outcome`. When `sender.send` fails, it calls the free `log_err` with the analyzer descriptor and `no_receiver_text`. A receiver that goes away never comes back, so the same line repeats at every pause for as long as the loop runs. I route the message through a per-source collapsing logger, the `LogSource` in common/log_source.hpp, which the input node, the forwarders, the BPM report and the fanout subscriptions are also moving to.

I declare one `LogSource` as a local at the top of the loop, outside the `while`. That way the whole life of one analyzer counts as one source and its repeats collapse together. A global or shared instance would merge different analyzers into one. A source created inside the loop body would reset every pass and never collapse anything. The counters and the send itself stay as they are.

A test should pin down two things. First, with a closed receiver, the message still appears once. Second, later failures from the same analyzer collapse rather than printing one line per pause. How exactly `LogSource` collapses repeats probably needs a look before I write the assertions.